Body lookup during collision is about to get a cheaper path for bodies that are exactly a RigidBody. Nothing checks yet that bodies of a class derived from RigidBody, such as RigidStruct, are still found. If they were missed, they would get no contacts and fall through the floor. I want a check, under every physics method, that such a body settles on the plane just as a plain one does.

Today BodyOf resolves a volume's body entity with a dynamic_cast on every colliding pair. I am changing it to compare typeid against RigidBody and static_cast on a match, falling back to dynamic_cast otherwise. The risk is in the fallback. If it were dropped, or the exact-type test were wrong, every subclass would quietly come back as nullptr. The pair would then look bodiless and produce no contacts. Plain RigidBody tests would all still pass, so the gap needs its own test. BodyOf sits in an anonymous namespace, so I exercise it through the world rather than calling it directly.

The test goes into the parameterised PhysicsWorldMethods suite so it runs under each solver method, and it needs the RigidStruct header included. I build a floor and place a plain box body at x −3 and a RigidStruct at x 3, both at y 0.6 with the world set. I give the struct a unit box and run 300 steps. A contact count above 4 probably means both boxes are touching, not just the plain one. The struct's height should match the plain box's within 1e-3. It should also sit near 0.5, half its size, within the world's contact minimum depth plus 0.001, which pins it to resting on the plane rather than sinking through.